When a dataset is loaded from a manifest of tracks, only the measured track (the solution) and the timed reference (the motion) are drawn. Any other track in the manifest is loaded and then never shown, such as a boat, a float, a second diver or a planned route. Users want every such track drawn alongside the two, each in a colour that stands out from the water, the sky and the existing tracks. A timed track should grow up to the playback time like the others. A route with no times should appear whole from the start. Playback should run long enough for every timed track to reach its end.

Today DrawTrack picks between the motion and the solution vectors based on use_motion. It looks up the indices and fraction at time t, draws the runs up to index i broken at gaps, and then draws the piece to the current position from MotionPositionAt or SolutionPositionAt. That logic is tied to those two tracks. The other entries in m_data.tracks, apart from water depths, have fixes in local metres but no GPU buffers and no draw path, so they never reach the screen.

I want to pull the body of DrawTrack out into a private helper, DrawUpTo. It takes positions, times, gap flags, a buffer and a vertex array. DrawTrack calls it for motion or solution, and a new DrawOtherTrack calls it for the k-th other track. Copying the logic would have been simpler, but it would mean keeping two copies of the gap-run and segment handling in step.

The current position can no longer come from the per-track accessors. I'll interpolate it directly as track[i] + (track[j] - track[i]) * f. Upload builds an Other for every track that is neither measured, reference, water depth nor empty. It keeps positions, times only when the track isn't a route, and gap flags, and creates its buffer and vertex array the way the existing tracks do. m_others goes after m_data as a member, so its GL objects are destroyed first.

A route has no times. When the data is timed, it is drawn whole from the start and gets no moving segment. The LoadTracks span also has to extend to the last fix time of every timed, non-depth track. Otherwise a boat that outlasts the diver would be clipped.

The renderer needs to loop over the other tracks, cycling through a small colour table. The test should build a manifest with a measured diver, a timed boat and an untimed plan, with fixes placed so their local metres land at known NDC columns and rows. It should check that OtherTrackCount is 2 and that the first other track is the boat. At t = 0.5 s, the boat's line should be lit from its start through the interpolated point halfway to the second fix, and unlit past that. At t = 0 the plan should already be drawn across its full extent and nothing beyond its end.